The main window has to push adapter link state and device class into a dozen forms. Each form declares its own SetLinkState/SetDeviceClass, so nothing ties them together. I want one common interface the window can broadcast through, with the compiler catching any signature drift.

Today TDS_EOL_RW_Form, like several of the other forms, exposes SetLinkState(bool) and SetDeviceClass(uint8_t) as plain inline members. They forward to m_service, and in some other forms to the calibration, log, client or programmer. These methods only share a name. The main window probably calls each form by its concrete type, and a typo or changed parameter type in one form would go unnoticed. I will give every form a small abstract base in a new statelistener.h with pure virtual SetLinkState and SetDeviceClass, and mark each override with `override`. I am using mixin inheritance instead of a shared Qt base because the forms derive from different bases: QDialog, QWidget, ViewForm and ServiceDialog. Signals and slots would also work, but they lose the compile-time check.

For this form the bodies stay the same. It now inherits from QDialog, IEolEditorView and StateListener. The listener has no QObject in it, so Q_OBJECT and moc are not affected. The base needs a virtual destructor. The main window still needs a look to move to a single list of listeners. A test should drive a form through a StateListener pointer and check that the service sees the new link state and device class.